The audio benchmarks each build their own offline bench device by hand: an offline backend with a stereo "bench" device at a given rate and buffer size, wrapped in audio hardware made current, then looked up and opened. The device-cycle benchmark repeats this block almost word for word. I want one shared way to get that device so the benchmarks stay in step and new ones need no copy.

Today BM_DeviceCycle makes an OfflineBackend, fills an AudioDeviceInfo (uid and name "bench"/"Bench", two output channels, kRate, kFrames), plugs it in, moves it into a backend vector, builds a KivAudioHardware, sets it current, looks the device up by UID and opens it, skipping with an error if that fails. The scheduling benchmark does the same with SourceVoices::kFileRate and keeps the hardware in a `_hardware` member. I'll move this into a header shared by the benchmarks, taking rate and frames because the two use different rates, and returning the open device or null. Each caller then shrinks to one call and a null check, and the OfflineBackend include goes.

The edge I must get right is lifetime. The local `hardware` and the `_hardware` member kept the hardware alive. Once they are gone, something else has to hold it, probably the current-hardware slot that setCurrent fills, but I need to confirm that before relying on it. A device that fails to open must come back as null, so the "the offline device does not open" skip still fires. To check, I'll run both benchmarks and confirm they still open the device and report as before.